Building the navigator tree for a big map is slow. Every province gets its fort, temple, lab, sites and commanders added at once, which on a large map comes to tens of thousands of tree items, most of which nobody ever opens. The tree should fill in a province's branch only when it is actually reached. Province nodes that have contents must still show an expand arrow. Each record's node strings must still be stored on build, as they are today.

Right now BuildNavigatorNodes calls AppendProvinceNodes for every province and returns one flat list, parents before children. The widget turns every entry into an item, so the cost of building grows with the full contents of every province. The simplest fix that keeps the model's contract is an optional flag, defaulting to the full build, so existing callers and tests keep their behaviour. With the flag off, I still run AppendProvinceNodes for each province into a scratch vector. That keeps the side effect of storing each record's node strings, which refresh and remove paths rely on. From the scratch vector I keep only the front node and mark it hasContents when anything followed it. I'm not skipping the contents entirely, because the strings must still be written.

On the widget side, a province node needs ShowIndicator when hasContents is set, so an empty branch still shows an arrow. It also has to be made for real when it is expanded, looked up, or added to. I'll pass hasContents through the NavigatorNode struct and give the model's Build a bool parameter defaulting to true. Tests should pin down four things: an unmade province has no children but shows the indicator; a childless one does not; adding under an unmade branch first makes the whole branch in build order; and expanding a branch makes it. The tree comparison helper should call expandAll before walking, so every branch is made first.